The serial port keeps two separate ways of asking the system whether a port is listed. A scan uses one reader, and the error handler uses another, fresh reader with its own once-a-second throttle stored on each port object. That is duplicated work and duplicated state for the same question. Both paths should use one reader that asks the system at most once a second. A port that is fine must still not trigger a list read on every event-loop pass, and a port that is really gone must still be closed.

Today `handleError` handles an error whose meaning is `GoneIfUnlisted` like this. While `listedAsked_` has not expired it returns at once. Otherwise it rearms the timer for 1000 ms and calls `systemListsPortNow`, which walks `QSerialPortInfo::availablePorts()` afresh. It closes the port only when the list does not hold the path. Meanwhile `systemListsPort` already keeps a static list on Windows for scans. I am rewording its comment to "at most once a second", and I still need to confirm that its body actually refreshes on that bound rather than only once. On other systems it returns `deviceMayExist(path)`.

I am routing the error path through `systemListsPort` and dropping `systemListsPortNow`, `listedAsked_` and the `QDeadlineTimer` include. The behaviour then shifts slightly. Inside the throttle window, the error is no longer simply ignored: it is checked against the cached list. The port is closed as soon as a refresh of that list no longer holds it. This suits the case of a port that is gone, because it keeps reporting until closed. A port that is fine only reads the cached list. The throttle now lives in one place and is shared, not kept per port.

Edge cases need a look. On non-Windows the error path now calls `deviceMayExist` instead of the port list. I should check what `meaningOf` yields for `kThisSystem` there. The check against the path is also different: the old fresh reader matched the port name case-insensitively or the system location, so I need to confirm the cached reader matches the same way. Tests should pin down three things: an erroring port that is still listed stays open, an unplugged one closes once the list drops it, and repeated errors do not reread the list within a second.